Several lines in the texture registrar source run past the column limit, and the formatter check flags them along with similar lines elsewhere in the tree. I want these lines wrapped to match the project's formatting style so the check passes, with no change in behavior.

In TextureRegistrarImpl, three statements run past the limit. One is the signature of MarkExternalTextureFrameAvailable. The others are in UnregisterExternalTexture: the line that builds the completion with std::make_unique around the moved callback, and the call to FlutterDesktopTextureRegistrarUnregisterExternalTexture that passes UnregisterDoneThunk and completion.release(). The fix is only to re-wrap them the way the formatter does. That means breaking after the opening parenthesis with a four-space continuation, moving the initializer onto its own line after the equals sign, and moving the last argument onto the next line. I will not rename anything or pull out helpers, since that would hide a real change inside a formatting pass.

The ownership comment stays where it is, right above the call. The release still happens inside the argument list, so the engine keeps ownership exactly as before. The formatter also re-wraps lines in the header constructor, the method-result initializer, the time conversion, the plugin host, the tests and the benchmark, so I am formatting those together. No new test is needed, because behavior does not change. The formatter check passing on these files is the thing to confirm.